The shared road conformance suite that every test family goes through does not yet cover the instrument coordination test (MIC). A single level of MIC shows its result when the run ends, but it is not booked into the result store. Only the full set of twelve levels is. Because the suite assumes every valid run books exactly one result, MIC cannot be added as it stands. I want MIC to pass through the same road checks as the other families, with the check on booked runs expecting zero for MIC, while every other family still expects one.

The conformance suite is parameterised over a table of family adapters. Each entry holds a name, a test id, a valid and an invalid configuration string, and a run length in `seconds` that defaults to 60. Three tests end a run and then assert that `resultStore().StatRunCount(GetParam().id)` equals 1: the settings close box test, the exit/close test and the plan run test. That holds for every family in the table today. It does not hold for MIC, where one level is not booked and only a complete run of all twelve levels is.

I could leave MIC out of the suite, or give it its own copies of these tests. Both would lose the shared checks on countdown, exit handling, result window, timers and the single result message. Those checks should apply to MIC as well. The smallest honest difference is a per-adapter flag saying whether a single run books. It defaults to true, so none of the existing entries change. The three assertions then compare against 1 or 0 depending on that flag.

The MIC entry needs a valid configuration and an invalid one that differ in a single field. The field that changes goes from 0 in the valid string to 9 in the invalid one, in the fourth position. The rest mirrors the valid string, and it uses the default 60 seconds. The other assertions stay as they are. There is still exactly one detail update, no active timers after the run, a result window that shows and closes, and zero plan results from the settings close box. These must now also hold for MIC. If one fails, the fault is in MIC's road handling and not in the suite. Alongside this, MIC gets altimeter helpers for the counter text and the hundreds needle. I'm not covering those here.

The flag should only loosen the booking count. It must not hide a MIC run that is booked by mistake, so checking for zero, rather than skipping the check, keeps that behaviour pinned down.